When a library such as gRPC logs an error and aborts right after, for example on a failed assertion, the reason is lost in tests that capture log events: the error line never reaches standard error before the process dies. Likewise, an exception escaping a thread terminates silently. Both should leave a readable reason on standard error.

Today CapturedEvents::on_event copies each event into a CapturedEvent and stores it under m_mutex, so a test can inspect it later. If the process aborts right after the event, that copy dies with it and nothing was printed. For Error-level events I will also write "ERROR target: message" straight to stderr with fprintf, using the target and message string_views with explicit lengths since they need not be terminated, and then fflush. I write directly rather than going through a writer or layer because the abort can come at any moment after the event. Lower levels stay capture-only so that test output stays quiet.

The constructor should also call quillset::install_terminate_handler(), which is idempotent, so that a test using a capture gets a named reason when an exception escapes a thread. The related work elsewhere lets gRPC errors pass the filter and flushes the format layer's sink on errors. A test should pin down that an error logged just before std::abort still appears in the death output.